The block view paints each group as a plain coloured cell, so the cell itself gives no textual information and users have to select it to learn more. Cells should carry readable text inside them while keeping their fill colours: grey for a used group, green for the selected one. That way the grid can be read at a glance.

Now that cells carry text, the test CellsArePaintedWhereTheyAreHitAndAClickSelects probes the fill colour at 60 pixels into the cell at {396, 274}, 28 pixels down. It expects grey before the click and green (0, 255, 0) after the click selects group 57. Once text is drawn in the cell, that point can land on a glyph. The pixel would then take the text colour, and the check would fail, or pass only for some fonts. The probe has to move to a spot that stays plain fill.

I am not dropping or loosening the colour check, because it is the only thing that pins down selection repainting. Instead I move the probe to 2 pixels in from the cell's left edge, at the same height. The texts presumably start further right, so no glyph falls there. I add a short comment so nobody moves the probe back. The background probe at {396 + 77, 274 + 16} and the click positions are gap or hit-test points, so they stay as they are. I still need to check how far in the painted text actually starts, to be sure the margin holds.